Two problems in the conversion and error-reporting code. First, when the engine refuses an input (a folder or other non-regular file, a format that opens other files by name, a picture too large for the decoders) or a wait is cut short by Stop, the message carries no readable reason. Each case should get a clear text; the size refusal should state the 8192x8192 limit. Second, converting a decoded picture to RGB can write past the end of the output buffer when the width is not a multiple of 16. That corrupts memory and must stop.

Today `PictureToBitmap` sizes the RGB buffer with `av_image_get_buffer_size` for exactly `width` by `height` with alignment 1. It lays `RGBPicture` over it with `av_image_fill_arrays` using the same width. libswscale's SIMD paths do not stop at the row's last pixel. They write whole blocks of 16 pixels, reaching up to 45 bytes past a row of the picture's own length. On inner rows that spill lands in the next row, which is rewritten anyway. On the last row it goes beyond the allocation. So any width that is not a multiple of 16 lets the scaler write outside the buffer.

One idea is to pass a larger alignment to `av_image_get_buffer_size`. That pads each linesize, but it ties the padding to bytes rather than whole 16-pixel blocks, and it leaves nothing after the final row. I would rather say what the scaler actually needs. I lay out the rows for the width rounded up to whole blocks with `FFALIGN(width, 16)`, and add 64 bytes after the last row for the trailing vector write. Two named constants keep those numbers explained in one place. The scaler context itself still gets the true `width`, so the output pixels do not change; only the row stride grows. The grow-only reuse of `RGBBuf` keeps working, because it compares against the new `needed`. Whatever copies `RGBPicture` into the bitmap has to follow `linesize` and not assume `width * bpp`. I still need to check that, and to note on the struct field that its rows are longer than the picture's.

For the messages, `ErrorText` maps codes to texts by symbol and returns null for unknown ones. I add `AVERROR_EXIT`, because the new interrupt callback on Stop makes demuxers return it. I also add the engine's three own refusal codes, declared alongside the other utilities. The picture-size text names 8192 literally. A `static_assert` against `MaxPictureSide` from the picture-limit header keeps the text from silently going wrong if the limit ever changes.

Elsewhere, the probe and player paths check picture sizes before stream probing and limit decoder sizes. The load test for a folder should now expect the not-regular-file code instead of `EISDIR`.

Tests should check the following. Each new code yields its exact text through `AVErrorMessage`. Opening a folder reports "Not a regular file". Converting pictures whose widths are not multiples of 16 into RGB stays within the buffer under a memory checker and produces the same pixels as before.